The ELF loader reports header errors by putting up a message box itself, through the dialog service it is handed. Callers cannot decide how such a problem is presented or whether to go on. The loader should report these problems as structured issues that the caller handles, the same way the other image readers now report theirs.

Today LoadElfFile takes a DialogService and, on a header error, shows "File Error,Code=%d!" through dialogs.plain. For the 32-bit little-endian check and the program header table check it appends extra explanatory text. It then returns an ElfLoadResult carrying the code. The SoC project reader and the record readers are moving to a ReadIssueSink, so I give LoadElfFile a const ReadIssueSink& in place of the dialog service. The header error lambda then emits ReadIssue{BadElfHeader, 0, 0, code}. The code alone tells a presenter which text to show, so the detail strings become the presenter's concern and leave the loader.

Whatever the sink answers, nothing is loaded after a header error. The loader ignores the decision and returns at once. Truncation problems still throw FileError as before. The header drops its DialogService include in favour of image/ReadIssue.h, and every caller probably needs a look. The fuzzer should require exactly one BadElfHeader issue carrying r.Code when the code is nonzero, and no issues at all when it is zero.